When a script writes ruby glyph by glyph over a compound word, as in 東《とう》京《きょう》, each glyph becomes its own ruby group. The player can show only one ruby group per line. Such runs should display as a single group, so that ordinary per-glyph furigana works.

At present the Ruby case in Lowering calls BeforeText, always emits a fresh Ruby instruction carrying the statement's Base and Reading, clears lastWasWordGlyph_, and then counts the span's glyphs. Two adjacent ruby statements therefore turn into two Ruby instructions on the same line, which the player cannot show. The fix is to look at the last emitted instruction. If it is a Ruby, I append this statement's base and reading to it instead of emitting a new one, but only while both combined sizes stay within RubyGlyphLimit. Past the limit, a new group starts as before.

Merging here, when the instruction is made, is simpler than a later pass. The glyph count has to move ahead of the early return so merged spans are still counted. When merging I skip resetting lastWasWordGlyph_, and that should be harmless because the previous Ruby already cleared it. It still needs a check whether BeforeText can emit something, which would break adjacency.

Tests should pin down three things: two adjacent ruby spans become one group with concatenated base and reading, a merge that would exceed the limit in either field starts a new group, and ruby spans separated by plain text stay separate.